The music player header, and several neighbouring sources, are wrapped at a narrower width than the project's current formatting style. The Play and PlayOnThread overload declarations break their parameter lists early and unevenly. The trailing comment on stopWanted does not line up with the member comments directly below it. I want these files to look exactly as the formatter now produces them, with no change in behaviour, so that later edits carry no incidental reformatting noise and format checks come out clean.

The header declares three Play overloads and PlayOnThread. Their parameter lists wrap after two parameters, which matches an older, narrower line width. The wider width used now, roughly 120 columns judging by the longest rewrapped lines, fits more on each line. In the member block, the comment after stopWanted sits two spaces past the declaration. The two commented atomics above it share one comment column and the unique_ptr and PlayRequest members below share another, further right. The formatter aligns stopWanted with the group below, so it should sit in that wider column.

I am rewrapping by the formatter's rules rather than by hand, so the result is reproducible. Each declaration gets as many parameters per line as fit, with continuation lines aligned under the opening parenthesis. Nothing is renamed or reordered. The overload set, parameter types and defaults stay exactly the same, and so does the declared order of the members, atomics included. The matching definitions in the implementation need the same rewrap so both sides read alike. The same goes for CallBackPlayer's constructor, MobileData::MakeSequence, MobileChannelData's constructor, Extract and AppendCommand, and the JSON helper in the command-line tool. In that helper the braced initialiser list splits to one pair per line.

A test should pin down that behaviour is unchanged. Everything must still compile against the same signatures, the existing tests must pass, and running the formatter over these files afterwards should leave them untouched. I should probably check for any other file still wrapped at the old width, so the cleanup is complete and not piecemeal.